Method names across the simulator are inconsistent. Free functions such as StateJson, NumberParam and IdentityString are PascalCase, but member functions on the HTTP screen, the server, the instrument, the dispatcher, faults, the client and the test helpers are camelCase. The public member API should follow one convention, PascalCase, so that callers, including tests, read uniformly. Behaviour must stay exactly the same. This is a rename only, and every call site has to follow.

Right now the HTTP screen's public surface is start, stop and port. Its handlers call state.snapshot(), state.devices() and state.channelCount() on the instrument, and the destructor calls stop(). Elsewhere the server exposes start, stop, running, port, instrument, snapshot and faults. The dispatcher calls pushError, clearErrors, status().setEvents and other lower-case members. I'll move all member functions to PascalCase. Accessors that would otherwise clash with a type name get a Get prefix: instrument() becomes GetInstrument() and faults() becomes GetFaults(), because a member named Instrument would shadow the Instrument class, and status() probably becomes GetStatus() for the same reason. Snapshot() and Port() can stay plain, since no type in view carries those names. In this file, Start, Stop and the instrument calls Snapshot, Devices and ChannelCount change, and the destructor must call the renamed Stop().

One trap is that impl_->server.stop() is httplib's own method. It has to stay lower-case, and so do the httplib request and response members. Only our own identifiers change. The header declarations, the server, the dispatcher, the client and the test helpers such as TempDir::write all need matching renames, or the build breaks. Private members and file-local helpers are worth a look too.

No new behaviour comes in, so the existing screen test is the check once its calls are updated. It starts on port 0, polls /state.json and /trace.json while clients mutate the state, expects a 400 for ch=3, and expects the final state body to equal StateJson of the server snapshot.